The "General" file's value order is written down twice. The player reads it in one place, and the authoring side's project writer writes it in another, each with its own long hand-kept list of fields, skipped slots and end points. The two can drift apart without anyone noticing, and a mismatch would corrupt real projects. I want a single description of the layout that serves both reading and writing. It should still support writing files that stop early the way older authoring tools did. A test should show that a file read and written again comes out byte for byte the same at every place a file may end.

Today ReadProjectInfo walks a ValueReader in a fixed order. It assigns strings, integers, longs and booleans into ProjectInfo, skips slots through a small SkipValues helper, and returns quietly at each AtEnd check. Before the first check it sets ResolutionOffer to 1, so files that end before the offer still get a sensible value. WriteGeneral in the project writer repeats the same order through a local NumberedFields class. That class counts every value and drops each one past lastField. It writes placeholders for the slots the reader skips: empty strings for the unused texts, a zero integer, a false flag. It also emits line ends, which the reader never mentions. Nothing ties the two lists together except care.

The fix is to describe the record once. I'm writing a Describe function template over an archive type. It states each value in file order: String, Integer, Long, Boolean, plus UnusedString and UnusedInteger for the two values the authoring tool stores, SkipText(n) and SkipFlag for reserved slots, EndLine, AtEnd, and Preset for the ResolutionOffer default. ReadProjectInfo wraps its reader in a RecordReader. A new WriteProjectInfo wraps a ValueWriter in a RecordWriter carrying lastField, and both run the same Describe. Because Describe takes the info by non-const reference, WriteProjectInfo takes ProjectInfo by value. I could have kept both hand-written functions and only added a round-trip test. The test would catch drift, but two lists would still need editing for every new field. A virtual archive interface would also work. The template keeps the calls direct and lets each archive give the same verb its own meaning: Preset assigns on reading and does nothing on writing, AtEnd reports the real end on reading and the cutoff on writing.

The end checks have to line up with field numbers exactly. Counting values in order, the checks fall right after fields 11, 12, 16, 22, 38, 41, 44, 46 and 47. The header documents lastField as 1..48 and defaults it to INT_MAX so a full file is the normal case. For a writer, AtEnd has to become true once the count has reached lastField, so a file cut at a check ends exactly where the reader would stop.

Edge cases worth thinking about: the ResolutionOffer preset must stay before the first end check, or files that end at the website would keep a stale value. EndLine must not emit a line end for a line whose values were all cut off. The old writer wrote a line end only while the field count was still within lastField, and RecordWriter needs to match that. The reader has to treat EndLine as a no-op, since the old reader never consumed line ends.

Elsewhere, WriteGeneral shrinks to a call to WriteProjectInfo followed by SaveTo, and NumberedFields loses its last user in that file once frames move to their own record description. The header gains a ValueWriter forward declaration and climits.

The test should pin down the symmetry. For each end-check position, it writes a full ProjectInfo cut at that field, reads it back, writes the result with the same cutoff, and expects identical bytes. That covers field order, placeholder values, line ends and the cut points together. The existing tests for errors between checks and for kept partial values must still pass unchanged against the new reader.